The test helper that runs built programs and captures their output works only on POSIX systems. It builds a shell command, quotes every argument by hand, sends stdout and stderr to files in a caller-supplied folder, and decodes the exit status with the POSIX wait macros. Tests that run the raster tool or the sample regeneration script therefore depend on a shell, and every caller must pass a scratch folder just for output. The helper should run the program directly, take only the program and its arguments, and still return the exit status, stdout and stderr as they were produced.

Today runProgram single-quotes the program and each argument, with a special case for embedded apostrophes. It appends redirections of stdout to out.txt and stderr to err.txt in the given folder and reads input from /dev/null. It hands the whole line to std::system and maps the raw result through WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. That needs sys/wait.h and a POSIX shell, ties the helper to a temporary folder, and the quoting is easy to get wrong. The tests already link Qt, so QProcess is the obvious replacement. It takes an argument list with no quoting, captures both streams in memory, and can read stdin from QProcess::nullDevice(), which keeps the /dev/null behaviour.

Status has to keep its meaning. I call waitForFinished(-1), so there is no timeout, and I take exitCode() only when that returns true and exitStatus() is NormalExit. Every other case gives -1, including a program that fails to start, and I note that on the field. Output comes back as raw bytes through toStdString(). That matters because the info test will put a Latin-1 byte next to UTF-8 in a title and check how the tool's JSON shows it. Going through a file read never altered bytes, and the in-memory capture should not either. Because both streams are read only after the process exits, a very chatty program depends on QProcess buffering everything, which is probably fine for these tools.

With the folder parameter gone, runTool loses it too, and every caller has to drop its folder argument. That means the raster tool tests and the sample drift test, which calls runProgram on samples/regenerate. readFile stays, since the drift test still compares the files it generates.